The partition pass that removes repeated rows hashes each live slot through a generic loop over however many attributes the relation has. The doubtful-rows pass is already specialised for common attribute counts. Make partitioning just as fast for those relations, with identical results.

Right now `placer` walks every slot from 1 up to `nb_slots_stockes(rel)`, skips inactive ones, and hashes each through `hachage_slot`. That calls `hacher_ids` with `rel.nb_champs` read at run time, so the per-row loop over values can't unroll. The doubtful-rows code already fixes this with `champs_de<N>`, `ligne<N>` and `hachage_ligne<N>` plus a switch on `nb_champs`, but those live in an anonymous namespace in another file. I'll move them into the shared header, renaming `ligne` to `valeurs_ligne`, and wrap the switch as `selon_champs`, which hands the pass an `integral_constant` for 1 to 4, or 0 for other counts. Then `placer` becomes a template `placer_lignes<N>` dispatched through it. Copying the switch would duplicate it.

Behaviour must not change. The early `false` when a partition fills stays the same, and the N=0 case falls back to `rel.nb_champs`. The existing test for attribute counts should also run `retirer_repetitions_par_partitions` on a twin relation for 1, 2, 4 and 6 attributes. It should expect the same flags as the doubtful pass, so both the specialised and the generic paths are covered.